The vocabulary builder takes its frequencies from one word list, which is often only a few thousand words long, and from dictionaries of word families. Dictionary words that fall outside the list and outside any listed family get only weak estimates, such as from their ending. I have another ranking of lemmas, for example by how often their translations occur, and I want `voc build` to accept it as a file of one lemma a line, most common first. The lemmas the list lacks should then rank after the list's last word, in that file's order, and the build summary should say how many were taken.

Today `RunVocBuild` reads the main word list, the `--extra` lists and the `--forms` family lists, fills `BuildOptions`, and calls the compiler. The compiler gives each kept word a count. A listed word uses its own count. An unlisted word is estimated from the best listed count in its families, or, when no family has a listed word, within its family or from its ending. Where the main list stops, every other dictionary word falls back on estimates, even when another source knows perfectly well which of those lemmas are common.

The compiler work lives elsewhere. `BuildOptions` gains a `rankedLemmas` pointer and `BuildReport` a `rankedLemmas` counter. A lemma that the list lacks, that a dictionary knows, and that belongs to no family holding a main-list word is treated as listed. Its count comes from a rank that continues after `list.words.size()`. The placement rule has to change too. If a ranked lemma's family count decided a family's place, as a listed word's does, then a long lemma list would fill the pool with every form of its families. So priority now comes from the main-list family count only, and the lemma's count feeds its own frequency and its family's estimates, not any place.

My part in this file is the command line. I take a `--lemmas` option next to `--kept-families` and read the file with `ReadFileBytes` and `vocbuild::ReadWordList`. If the file cannot be read, I fail with the same "cannot read word list" message the other lists use. The parsed list has to outlive the compile call, so `lemmaList` is declared at function scope and `options.rankedLemmas` points at it only when the option is given. When the option is absent, the pointer stays null and behaviour is unchanged. I also add `[--lemmas LIST]` and a short description to the usage text. Finally I extend the summary printf to report `report.rankedLemmas` after the listed count, which means adding one `%zu` and one argument in the right place. I split the "merged" clause onto its own line so the first line stays readable. The argument order has to match the format exactly.

There are edge cases. A lemma that cannot be encoded, that is unknown to every dictionary, or that is already listed is skipped. A lemma whose family has a listed word is skipped as well, so it keeps its family estimate. Because only a taken lemma advances the rank, in the lemma file's order, duplicates and skipped lemmas do not shift the kept ones out of order. Since `kRankScale / rank` floors at 1, ranks far down the list all end up with the same minimum count.

The compiler test should pin down several things. Only lemmas outside listed families are counted. Unknown words such as "qqq" stay out. Ranked lemmas fall below the listed words and keep their file order. "rarer" has the same frequency with or without the lemma list. Under `maxWords`, the ranked lemmas are kept before their families' other forms, so "zebra" stays while "bicycles" does not. Without the lemma list, the shorter zebra family wins over bicycle. The command-line side probably needs only a check that a missing file fails.